The C++ sources and tests are not formatted consistently. Some lines run past the line width the project's formatter enforces. Some wrapped statements break in places the formatter would not choose. Access specifiers are indented differently from one class to the next, and include blocks are grouped by hand. Running the formatter therefore produces noise in unrelated edits, and reviewers keep tripping over layout instead of content. I want the code, including the validation tests, brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

The validation tests in this file check `ValidatePublishedVersion`, `ValidatePackageName`, `ValidatePackageLink` and `QuotedForMessage`. Two range-for loops iterate over an inline brace list of bad inputs, and both headers overflow the width the formatter allows. The exact-message check for `ValidatePackageLink` aligns its arguments under the opening parenthesis, so its long expected string runs too far right. The check for the 61-character cut in `QuotedForMessage` goes the other way: it is wrapped even though the whole statement fits on one line. None of this is wrong. It is just what a formatter run would rewrite, so I want to apply the formatter's layout here and in the files that change with it.

I am letting the formatter's own choices stand rather than hand-tuning each spot. For the loops, it breaks after the colon and indents the brace list. For the long `EXPECT_EQ`, it moves all arguments to a fresh indented line. It joins the `QuotedForMessage` expectation back into one line. Hand-wrapping would drift again on the next run. The same pass re-indents `protected:` inside test fixtures, rewraps long `Send` calls and `SetPath` calls, and re-sorts an include block so gtest sits among the system headers. Those files are layout-only too.

The edge case I care about is string literals. The expected message for a bad link is split across two adjacent literals at "não pode " and "conter caracteres de controle.", and it has to stay byte-for-byte the same. The formatter only moves whole literals between lines and does not change their contents, and the text must still match what `ValidatePackageLink` throws. The injection-style inputs with embedded `\r\n` and `\x7f` escapes are the same risk: they must survive the rewrap untouched, or the tests would silently check something else. The UTF-8 "é" loop for the character-boundary cut stays as it is.

Nothing new needs testing. The existing tests are the check: the whole suite should pass unchanged after reformatting, which shows no literal or expression was altered. Running the formatter again afterwards should produce no further edits.